Parsing record tables is slower than it should be, and much of the cost is per cell. Every packed four-byte number goes through several out-of-line calls to decode the word, check whether it is null and convert it to a double. The parser should decode packed numbers cheaply in its inner loop. Every value, including nulls, negatives and scaled numbers, must still come out exactly as it does today.

QVLONG keeps a packed 32-bit word. The low 27 bits are the mantissa, 0x08000000 is the sign, bits 28–30 give a power of ten, and the top bit 0x80000000 says whether to divide by that power or multiply by it. IsNull treats 0x80000000 and 0xFFFFFFFF as null. fromWord, operator double, IsNull and power are all defined in the source file, and so are the constants and the long long g_Multi table. A caller in another translation unit, such as the record table parser reading packed cells, pays for a call for each of these on every cell.

I want these small accessors to be inline in the header, next to the class, so the compiler can fold them into the parser's loop. The mask and bit constants have to move with them, because SetNull and SetData in this file still use kNullWord and the others. I will also replace the g_Multi lookup with a table of doubles, which drops the conversion on each use. Powers of ten up to 10^7 are exact in double, so SetData scales by the same values as before. I could write a second decoder inside the parser instead, but that would keep two copies of the word format that can drift apart, so I keep the one definition in QVLONG.

Two cases need care. The null word 0x80000000 is also just the divide bit with a zero mantissa, so the null check must stay ahead of conversion. A set divide bit combined with a power has to divide, not multiply. A test should parse every field type and pin the results exactly: both null words, a divided value such as 0xA0000401, and a negative value with a power and no divide bit.